Any code that needs a handler for generic payloads held as text has to write out the full nested service-handler template by hand. That is verbose and easy to get subtly wrong. I want one shared, named handler type for text-held payloads of any class, so every caller uses the same instantiation.

Today this header defines CZKTServiceHandlerTemplate<S, T> as a subclass of CZFWServiceHandlerTemplate<S, T> that also holds an IZKTPostThreadMsg target. Nothing names the instantiation for CGenericZMLDataStr. The ServiceTemplates test therefore spells out CZFWServiceHandlerTemplate<CZFWServiceTemplate<CGenericZMLDataStr>, CGenericZMLDataStr> inline, and other callers probably do the same. I'll add a using-alias after the class and make it the ZKT variant rather than the plain framework one, so the shared type also has the thread-posting target. That means this header must include the generic ZML string data header so the alias names a complete type.

Switching the test to the alias changes its type from the base template to the derived ZKT one. I still need to check that the derived class is default-constructible and that SetUserRule and the can-handle check behave the same through it. I also need to confirm the new include causes no cycle. CanHandleTakesItsOwnClassOnly should then pin down that the generic handler accepts only its own class, just as the key-value handler does.